Dropping a modulation source onto a knob writes a route's destination, amount and source as three separate host-notified writes. None of them goes into the plugin's undo history, so the user cannot undo a dropped route. One drop should give exactly one undo step, and a drop that changes nothing should give none.

Today the ModKnob built on a bare parameter tree sets onSourceDropped to call addRouteForDrop with that tree. The processor constructor delegates to it and so inherits the same handler. addRouteForDrop writes Dst, Amt and Src one at a time through setValueNotifyingHost. That bypasses the processor's edit and undo path. To record one undo step, the function has to go through the processor. So I'm changing its signature to take VelmoranProcessor and having it issue a single applyEdit with the three values, still in the order destination, amount, source. That order means the route is complete before its source switches it on.

Because of the new signature, the tree-only ModKnob constructor can no longer supply a default handler. I'm moving the lambda into the processor constructor and capturing the processor by reference. Knobs built on a bare tree get an empty handler, and the header comment needs to say so. When addRouteForDrop returns -1, for a full matrix or a repeated drop, no edit is applied. Tests should check that undoHistory grows by exactly one on a drop and stays the same on a -1.